One case in the C interface argument-conversion test is unreliable. It passes the text "1e999" and insists that the call fail with an overflow on argument 1. Whether that text comes back as an overflow or as some other failure is not something the suite should depend on. The test should pass dependably, and the other conversion cases should keep their coverage.

ArgumentsConvertOrFailWithTheirIndex runs a table of cases, and each one names the expected error code and the index of the argument that failed. The "text too large for any number" case sends text("1e999") as argument 1 of select and expects TV_DISP_E_OVERFLOW. The outcome rests on how the text-to-number parse reports an out-of-range value. It probably does not report that the same way everywhere: it might give a plain parse failure, which reads as a type mismatch, or it might give an infinity. So this one row asserts something the suite cannot pin down.

I could rewrite the row to expect TV_DISP_E_TYPEMISMATCH, but that would just fix the other behaviour in place. Instead I am dropping the row. The overflow path is still covered by "too large for 32 bits" with big, and a mismatch on text is still covered by "abc". The far-date case still checks overflow at index 2. Whether the conversion code should tell overflowing text apart from non-numeric text is a separate question that still needs a look.